When the port receives data before anyone has registered a handler, the data-available notice for those bytes is spent on nobody. If the ring then fills, no further arrival comes to re-offer them, so a late listener, such as a terminal linked after the port opened, never hears about them. Bytes received while nothing was listening should be offered once a handler is registered or dispatch is forced.

Today DataTriggerCheck emits the length-trigger notice whenever FLengthTrigger is set, the count reaches it, and FLastLengthPos differs from the current position. That happens even when no handler would receive it. FLastLengthPos still advances, so the same bytes are never offered again. A later arrival would re-offer them, but with a full ring nothing more arrives. My fix is to emit the notice, and advance FLastLengthPos, only while something would actually get it. I'll add a locked query, AnyReceiverLocked, that mirrors SendEvent's rule: event or proc handlers count, and a lone window counts only while dispatch is forced. I'll check it in both the match path and the no-match path.

That alone keeps the bytes unclaimed. Something still has to run the check again after a handler is registered; the header promises within 50 ms, and that wiring in registration and forcing dispatch needs a look. A test should fill the ring with no handler, register one, and expect a single data-available notice with the full count, then none twice for the same bytes.